Disc colours are passed around the match window and its related seats and announcers as bare 16-bit integers. Black is 1, white is -1 and empty or a draw is 0. Every comparison such as `value == 1` or `winner == -1` depends on the reader remembering this convention, and nothing stops an unrelated number from being passed where a colour is meant. We want board cells, turn colours, winners and seat colours to carry a named disc colour throughout the window code. The code should then read as black, white or empty, and the compiler should catch a colour mixed up with a plain number.

At present the match window handles a disc as an i16, while its neighbours mix i16 and qint16. `drawCell` picks the kuro, siro or ban picture by comparing the cell's value with 1 and -1. `red` picks the red-marked picture by testing against 1. `writeTurnLabel` tests `turnColor() == 1`. `endDrawn` chooses the label colours from `winner == 1` and `winner == -1`, with anything else treated as a draw. The result callback handed to `m_announcements->follow` takes an i16 winner. These magic numbers are also spread across NetSeat, ComputerSeat, BoardFocus and MatchAnnouncements. NetSeat even builds the opponent's colour as `static_cast<i16>(-m_ownColor)`, which only works because of how the numbers happen to be encoded.

I want a single disc type with Black, White and Empty, and I will use it everywhere a colour is meant. I could keep the integers and just add named constants. That would fix readability but would not stop a cell index or count from slipping into a colour parameter. A distinct type also lets the Match signals (`moved`, `passed`, `turnChanged`, `ended`) and the lambdas connected to them agree on one colour type, instead of the i16/qint16 mix. Negation no longer makes sense for this type, so NetSeat's opponent colour needs a helper, `opponentOf`. In this file the changes are small. `drawCell`, `red`, `writeTurnLabel` and `endDrawn` switch their literals to the named values. `endDrawn`'s declaration in the header and the follow callback's parameter take the new type. `Seat::resultText` and its overrides also take it, and draw checks become `winner == Empty`.

For edge cases, a draw must still fall to the last branch in `endDrawn`, giving the light-grey status style. An empty cell must still show ban. `red` is only called on a just-played cell, so treating non-Black as White there is unchanged. Board, Match and the seats also need to be updated for the new type. I also want to check whether the signal parameter types are registered with Qt, in case queued connections are used anywhere.

Tests should pin down a few things. The winner colours in `endDrawn` should come out right for Black, White and Empty. `cellName` and `colourText` should return the same strings as before. The opponent of Black should be White and the opponent of White should be Black.